The document class holds the design's collections itself: layers, output jobs, display sets, lines, nets, components, the shape cache, grids, font and texts, plus the board outline and the file version. Rendering, snapping and editing code therefore reaches into many loose members spread across the class. We want the design data gathered in one place that callers can ask for, separate from view, session and paint state. That makes the design easier to reason about and to reuse. The preview drawing code, which works on the board outline and on every collection, has to keep rendering exactly as before.

Today the preview routines read the document's own members directly. BeginPreview and EndPreview call m_shapeCache->SetScale. DrawPreviewOutline walks m_boardOutline and returns early when its size is 4 or less. DrawLayerSetPreview and DrawOutputPreview draw through m_components, m_lines, m_nets, m_texts with *m_font, and the m_planes list. DrawLayerSetPreview gets its set from GetCurrentLayerSet, and DrawOutputPreview gets its job from m_outputJobs. These members are the design's data. They sit beside pens, view state and session state, and the constructor builds each pointer-held one with make_unique.

I am moving that data into a CDesign member, m_design, that the document owns. The header comment will then name Design() as a fifth door next to View(), Session(), Planes() and PadStackUse(). Once the members are gone, every reader in this file has to go through m_design: GetComponents(), GetLines(), GetNets(), GetTexts(), GetFont(), GetPlanes(), GetOutputJobs(), GetBoardOutline(), GetCurrentLayerSet(), and GetEditableShapeCache() for the scale change. The accessors return references, so the arrow dereferences become dots and *m_font becomes plain GetFont(). The shape cache needs the editable accessor because SetScale mutates it. I am keeping the editable path explicit so that read-only callers elsewhere can probably use a const view.

I could keep the old members and forward to them. Doing it that way would leave two owners of the same state. I could also add thin document-level wrappers like GetNets(). That keeps the document as the hub, and pulling the data out is what this work is for. So I am routing through m_design in place. Helpers that belong to the design move onto it too: SetBoardSize, SetBoardOutlineRect, SetPinInfoFontRecordFromFont and the file version. The document keeps the paint state, the scale in m_settings, and the DrawPads call that still passes *this.

The semantics must not drift. The outline guard stays at size <= 4, and points are still divided by scale. The layer loop still skips layer 0 and anything at or past LAYER_COUNT. Pads are drawn only up to lastPadLayer, and in the layer-set preview the net pads are drawn only when the net count is above zero. The draw order stays as it is: components, lines, nets, texts in the layer-set preview, and components, lines, texts, planes, pads, nets in the output preview. EndPreview still restores the screen pens and the saved scale on the cache.

Other places need the same treatment. The snap and grid handlers go through GetGridSettings(), and the selection moves go through the collections on m_design. ResetToDefaults must fill display sets and output jobs, load the font, relink nets, components and texts to the document and session, create the default layers, and clear the outline through m_design. The fileVersion reset leaves the document, so I still need to check that CDesign sets it to designFileVersion in its own reset or constructor. Nets and components took *this at construction, so CDesign's construction and the SetDocument calls have to still wire them back to the document. That ordering needs a careful look.

A test should render the layer-set and output previews of a small design and compare them with output from before the move. It should check that the cache scale and offset are restored after the preview, and that an outline with four or fewer points draws nothing. It should also check that a fresh document has default layers, jobs, display sets and an empty outline.